The month view reads every event occurrence in its whole visible range just to fill cells that show only a few lines each, which is wasteful on busy calendars. It should read only what its cells can list, plus each day's true total for the "more" count. When the window grows taller and cells gain room, it must fetch again so the extra lines actually fill.

Today `TFMySch::reload` calls `EventStore::occurrences(from, to)` for the displayed days in every mode. In month mode it hands the result to `m_monthView->setOccurrences`, and `relayout` lays out the cells using `linesPerCell()`. So a month with many repeating events expands all of them, even though a cell shows only a handful. I plan to give month mode its own read that returns, per day, the first few occurrences and the total count. It would ask for `max(linesPerCell(), 8)` lines, so small resizes don't each trigger a read. The view keeps that per-day limit. On resize, if `linesPerCell()` exceeds it, the view signals the window to reload.

The main risk is the hidden count. It must count all of the day's events, not only those read, or the "more" line undercounts. Opening an event from the month view still needs its full record, which will come by identifier. The existing double-click editing test should keep passing, and the store-level summaries should be checked against a full read plus layout. In this file I'll add a test with 30 events on 14 March. It checks that the cell shows `linesPerCell() - 1` entries and hides the rest of the 30. It then grows the window by 2400 pixels and, with QTRY since resizing and reloading settle asynchronously, waits for more than 20 lines and for the same listing to hold. That listing only holds if the view reads again.